The diagnostic simulator exits with status 0 even when a test finds trouble. That happens when commtest reads cycles back wrong, or when nothing on the bus answers. Scripts and CI cannot tell a clean run from a failed one without parsing the output. Each kind of failure should give its own nonzero exit status, and the tool tests should expect those statuses.

The tool-level tests expect exit status 0 from every run. That includes the noisy commtest rig, which flips bits on purpose and then counts the reported mismatches. It also includes the empty rig, where "no board answered" already goes to standard error. So the status says nothing about the outcome. The other suites in the project make the same change using named constants, kExitCommErrors for bad reads and kExitUnanswered for a silent bus. In this file I use the literal values: 8 for commtest read-back errors and 6 when no block answered, each with a short comment.

VirtualClockRunsAreByteIdentical loops over several tests. Every test runs on the same rig, but only commtest reads cycles back wrong on it, so I expect 8 for it and 0 for the rest. I also add a check that the two runs give the same status, not only the same output and trace. Determinism should hold for the status too. CommtestErrorsMatchTheInjectedFlips keeps its ASSERT but now expects 8. EmptyBusListsUnansweredCyclesOnStandardError expects 6. The tests should pin down that each failure maps to exactly one code. They should also check that clean runs still end with 0, so the change does not make every run fail.